The batch command lists a folder's JPEGs in two groups, every .jpg before every .jpeg, while the window shows one list by name. The help text and man page describe that split too. The command line should process pictures in the window's order, and both documents should say so.

Today this test checks that the help text from usageText and the man page share three phrases, after unescaping and word normalisation. The first phrase says the names are sorted case-insensitively "w obu grupach", with IMG_2 before IMG_10. The cause is that listFolderPictures returns .jpg names and then .jpeg names, each group sorted by name. The window only gets one list because eFoldZChange calls sortPictureNames again afterwards. So the two front ends disagree. I'd rather fix the shared listing than add another sort call in the batch path, which would leave the grouped order as a trap for the next caller. The window's extra sort then goes away.

Both documents need the same new wording, which the test pins: "w jednej liście według nazwy, jak okno", with the examples IMG_2 before IMG_10 and a.jpeg before b.jpg. The second example is the one that shows the change. The BatchRun test that asserted the grouped order has to go. A listing test should probably pin a mixed folder in the new order, covering case-insensitive names, numbers compared as numbers, .jpeg mixed in with .jpg, and folders and non-JPEG names left out.